Whatever the application writes in its own places of working memory while handling a request or a scheduled job stays there after the answer is sent or the job ends. It waits until the next request, so leftover data lingers between unrelated requests. The application needs a chance to clear its own state after every request and every job, whatever the outcome.

Today the service zero-fills the low area and writes a fresh RequestExchange before each request and job. After an ordinary answer, serve_request clears the request bytes, and the loop calls clear_received. Nothing gives the application a turn once the work is done, so its own places keep the last request's data, its answer's bytes among them, until it runs again. Having the service guess which regions belong to the application would couple the host to the application's layout. I would rather let the application declare an entry, called with only the memory, and have the service call it.

The entry runs after the connection closes. It does not run when the static responder answered. It also runs once a job has ended, however it ended. A fault inside it must end only that call, since the next request begins by clearing the same places anyway. Threading it means an extra parameter on service_start, run_service_host, idle_tick_and_poll, scheduler_tick and serve_request. It defaults to null, so existing callers keep working. A test should count the calls across an answer, a refused status, a faulting request entry and a job, and check that the loop carries on serving after the entry faults.